A bite today moves energy one way only. The victim loses the whole bite, and the eater keeps all of it, or a colour share of it under ColorDiet. So diets cannot exclude each other. Specialists never beat generalists, meat costs nothing extra, and a badly matched bite cannot spare the plant. Bites should obey the new ecology rules DietWidth, BiteWaste and MeatLoss. The reports should also show how much energy animals take from plants and how much from animals.

Right now Bite clamps the bite to the victim's energy. It gives the eater either the whole bite or bite times DietShare when ColorDiet is nonzero, and always takes the full bite off the victim. For the ecology rules the eater's gain and the victim's loss have to come apart. Under DietWidth a plant loses what the eater keeps plus BiteWaste of the rest, so it can lose less than the whole bite. I'll use BiteShares for both figures instead of doing the arithmetic inside Bite. That keeps the rules in the diet code next to DietShare. Bite then only applies the kept and lost shares. I skip the call when ColorDiet, DietWidth and MeatLoss are all off. Then the shares are 1 and 1, and the classic results stay bit-for-bit as they were.

The gain that is kept also goes into the step's flows. It lands in FromPlants or FromAnimals depending on whether the victim is vegetable. WorldStep resets those flows each step. Intake still uses gain, so a wasteful bite feeds the mouth less. Tests should check a few things. With every rule at 0 the energies move as before. Under DietWidth a mismatched plant bite leaves the plant losing less than the bite but more than the gain when BiteWaste is above 0 and below 1. MeatLoss cuts the gain but not an animal victim's loss.